Picture decoding still goes through Qt for some inputs. BMPs, and JPEGs stored as CMYK or YCCK, are handed to Qt's image reader. The decoder also picks its own path, such as DCT reduction, streamed PNG rows or a whole-picture decode, separately from whatever estimates the memory a preparation will need. The two can disagree, so a picture can take more memory than it was budgeted for. Decoding should follow one up-front decision about how each picture is read, and that decision should be the one the memory budget trusts. CMYK JPEGs and BMPs should decode without Qt.

Today DecodeReducedInto improvises. For a JPEG it tries DecodeJpegReduced, which picks a DCT scale with DctScaleFor so that at least twice the target survives. If that fails it falls to DecodeJpeg and resamples. For a PNG it streams rows when StreamsRows agrees, then falls back to a whole DecodePng. Anything left goes to ReadWithQt. DecodePicture has its own chain of DecodeJpeg, DecodePng and then DecodeWithQt. DecodeJpeg refuses TJCS_CMYK and TJCS_YCCK outright, so those files only open through Qt. DecodePngRgba reads the picture facts again and parses the IHDR size with HeaderSize to decide between streaming and a whole read. Each of these choices carries a different memory peak, and none of them is visible to the budget that admits the job.

So I want the decoder to take a plan that is already settled. The plan carries the route, the DCT scale, the decoded size, whether a PNG streams, and the probe. DecodeRgb then just switches on the route. Fallbacks that change the memory shape go away. A streamed PNG that fails part-way now returns nothing instead of quietly decoding the whole picture, because that would exceed what was planned. I do keep one fallback. When DecodeJpegPlanes throws an Error because the resampler refuses a plane layout, I retry through RGB at the same DCT scale and resample with Fitted. That stays near the planned size, though I should check that the plan's peak for JpegPlanes allows for it. Keeping the Qt fallback as a last resort would be the easy path, but Qt's allocations can't be planned, and the reader would still need to be configured.

For CMYK I decode with TJPF_CMYK into a temporary four-byte-per-pixel buffer at the planned scale. Each channel is multiplied by the black and divided by 255, which treats the data as the inverted form print tools write. As with RGB, a TJERR_WARNING still yields a picture, and TJFLAG_LIMITSCANS stays on. The extra buffer is width times height times four at the scaled size, and the plan for such files has to count it. BMP goes to DecodeBmp and is resampled to the decoded size if needed. The PngRgba route decodes with DecodeRgba and composes onto the background.

DecodePicture plans at the stored size, but for a JPEG it still wants DCT reduction towards atLeast. There I override DctScale with DctScaleFor(stored, atLeast) and set the decoded size by ceiling division, which matches TJSCALED at 1/s. Fitted then skips resampling when the decoder already produced that exact size. DecodeRgba no longer computes "shrink" itself. It trusts plan.Streamed, and a streamed file without four channels now fails instead of falling through to the whole-read path. DecodeReduced and DecodePicture drop the PictureFormat argument, because the probe reads the format from the content.

Elsewhere, the scaling helper and the PNG header reading move into the probe and plan code. Header reading for files needs to go through the probe instead of QImageReader. The encoder's local PngRows struct collides with the PngRows class once both are around, so it needs a new name, and BMP encoding should drop QImageWriter too. Every caller of DecodeReduced, DecodePicture and DecodePngRgba needs a look.

The test I want builds one input per route. These are a progressive RGB JPEG for planes, a CMYK JPEG and a small JPEG for the RGB route, large and small opaque PNGs, transparent PNGs both small and large, and a BMP. For each, it checks that the planned route is the expected one and that the measured peak memory stays within the plan's figure. It is skipped under the address sanitizer, where peak memory is meaningless.